Restoring a book reports its outcome through a three-valued result, while the rest of the book-care and backup calls report success as a plain yes or no with the reason beside it. Restore should follow that same convention. Callers must still be able to tell a book refused because desks are connected from any other failure, so the command line keeps returning its distinct "book in use" code.

Today BookCare::restore returns Restored (Done, BookInUse, Failed). In the shared case it translates SharedBook::RestoreResult into that enum. In the file case it unpacks a RestoreCheck returned by value from BackupService::checkRestoreFile. The command-line restore switches over the enum. Probably the backup checks are moving to the bool-plus-out-parameter style that check() and SharedBook already move to. I keep the one distinction that matters as an optional out-flag rather than folding everything into a bool and losing it. The CLI maps that flag to CommandLine::BookInUse, and SharedBook::restore gains a matching desksConnected flag.

The flag is written only on refusal, so callers must start it at false, as the CLI does. The comment documents the new contract: false with the reason, and *bookInUse set only on that refusal. Any other callers of restore, such as a GUI, still need a look. Tests should pin three cases. A shared restore with a desk connected yields false, the flag set, and the BookInUse exit code. A bad backup file yields false without the flag. A file restore still fills notice with the loss text.